A banner's loader can outlive the banner, for example while a fetch is still running. When that happens it keeps a dangling pointer to the destroyed banner and a raw pointer to a root view controller that may be gone. Once either has gone, the loader should report null for both.

Right now GADObjectPrivate keeps adView_ as a raw GADBannerView pointer. The delegate manager holds its own ad view as well. rootViewController_ is a plain platform::ViewController pointer that setRootViewController stores as is. GADBannerView's destructor cancels pending actions and drops the registry entry. Any other holder of the loader, such as a fetch in flight, keeps it alive with both pointers still pointing at freed objects. So the banner must tell the loader it is going. I'll add a detachFromAdView that clears adView_ and, if a delegate manager exists, sets its ad view to null. The destructor calls it right after cancelPendingActions.

The controller is not owned by the loader, so I don't want to retain it. Since ViewController is handed out through shared_ptr and supports weak_from_this, I'll store a weak_ptr and lock it in the getter. A null argument should store an empty weak_ptr. The test keeps the loader, resets the controller and expects null from the getter. It then resets the banner and expects both adView() values to be null.